When a translation file that lives deep in folders has items read under another spelling, the notice that names them is swamped by the path. The full folder chain is printed before the items, so in a limited alert the file name and the respelled items can be crowded out. The notice should keep the file's name and give the items room, shortening the folders instead.

DescribeRespelled currently builds each file's part of the notice by handing the full path, followed by ": ", to advice.AddList as the prefix for that file's items. The alert text is limited in length, so a long path eats the budget, and the items, which are the useful part, get cut or pushed into the trailing "more" count. I want the path to give way first. CAlertText already has a CutPath helper, so I pass the path through it capped at half of kAlertTextCharacters. That keeps the file name and drops folders, rendering them as "/.../". I prefer this to shortening the items or letting AddList trim the whole prefix, since the folders are the least informative part. Separately, the AlertText source no longer needs <cstdarg>, and I drop that include.

The test builds a path of three 90-character folders ending in "Kestrin Reference.de-de.xml", which is well past the limit, and gives it one respelled item. It checks two things. The advice has to be no longer than 255 characters. It also has to contain "/.../Kestrin Reference.de-de.xml: Strasse Name is read as StraenName", so both the file name and the item survive the cut.